The loading core handles typed keys in the wrong place. Each host (the dialogs, the command-line tool and the test fake) turns what the user typed into a file key itself, and the core then cuts that derived key to the key length. The boxes limit the typed text, not the derived key, so the result can differ from what the user entered. Hosts should report the key exactly as typed, and the core should apply the length limit and derive the key the same way everywhere. Separately, a read-only file that failed to connect shows up in both files lists. It should appear only among the files that did not connect.

Today the KeyEntryFile answer and the runConverter out-parameter both carry a file key. The host has already passed the typed text through deriveFileKey. applyKeyEntry then stores f.fileKey.substr(0, kMaxKeyLength), and the converter path in loadingPass does the same to the key the converter returned. So the length cut falls on the derived key. The key boxes, though, cut the typed characters. A long typed key therefore gives a different file key here than it would through the boxes. Every host also has to remember to call deriveFileKey: the fake in these tests does, the CLI host does, and any dialog host presumably does too.

The fix is to move the derivation into the core. The field becomes typedKey, and the converter parameter gets the same name. A small helper in the loading code cuts the typed text to kMaxKeyLength and derives the file key. An empty text stays an empty key, because "no key typed" must not turn into the derivation of an empty string. Both applyKeyEntry and the converter branch use this helper, so the two paths cannot drift apart. The alternative would be to keep deriving in each host and have each one cut the text first. That spreads the same rule over every host and leaves the core trusting its input, so I prefer the single place. The "anyKey" and "typed" checks in applyKeyEntry now test typedKey for emptiness, which keeps the same meaning.

In this test file the fake host's askKeys now stores the raw typed string from typedKeys. The converter lambdas set the typed text ("key", "секрет") or clear it. They no longer call deriveFileKey themselves. The other tests that check the resulting base key should still compare against the derived key, since the core now produces it.

The second problem is in filesListEntries. In readOnlyMode it selects every base with readOnly set, whether or not it connected. A base that failed and is also marked read-only then appears in the not-connected list and in the read-only list. The read-only list should only hold connected bases, so the condition needs connected != 0 as well. The header comment should say that a base is never in both lists. While I am there, the status fields in both entry structs become LoadStatus instead of a bare int32_t, which needs a cast from the base's stored status.

For ContractHelpersOfTheDialogs, I want a typed key longer than kMaxKeyLength; forty characters is probably enough. The expected stored key is deriveFileKey of the typed text cut to kMaxKeyLength, which pins down both the cut and its order relative to the derivation. The existing checks stay: the checked-without-key file gets rememberKey 0 and an empty key.

For the lists, base "c" is keyed, read-only and not connected. I also make base "b" connected and read-only. The not-connected list must stay {"a", "c"}, and the read-only list must become {"b"}. This shows "c" is listed once and that a connected read-only base still appears. The CLI host needs the same rename and must stop deriving the key itself.